The MainWindow helper names mislead. The clock-reading call changes the observation time rather than just reading it, and the render-request call also recomputes the sky moment before repainting. Readers and callers misjudge what each call does. Rename both everywhere so their names state their effects, with no change in behavior.

Today `ReadClock` is called before nearly every time-dependent action, in `ShowObjectInfo`, `ShowTonight`, `OnTimer`, `StepTime`, `ApplySettings` and others. `OnTimer` then compares `config.observationTime` against `moment`, and `StepTime` copies `config.observationTime` right after it. So it probably writes the observation time from the system clock, and is not a passive read. `RequestRender` calls `UpdateMoment`, sets `needsRender` and invalidates the window. Its name hides the recomputation, and callers like `LoadMinorBodies` call `UpdateMoment` themselves right before it. That redundancy is easy to miss under the current name.

I could instead strip `UpdateMoment` out of `RequestRender` so the name fits. But `ToggleNightVision`, `ChangeStarLimit` and `AfterTap` probably rely on that recompute, so that would change behavior. I'll rename both functions to say what they do and update every call site across the MainWindow files, along with the declarations in the header. Behavior must stay identical, so the check is mainly that everything builds and that no old call remains. Existing rendering and timer tests should still pass unchanged.